The weapon entities (bullet, rocket, mine and mine launcher) still take their engine message data through raw pointers in their handlers, such as reset, scene add/remove, update, render, damage, collision cull, turret fire and damage multiplier. They dereference these pointers without checking them. This doesn't match handlers elsewhere that take references. It also leaves "may this be null?" and "may this be written?" unclear to readers. I want these handlers to take references, const wherever the handler only reads. Behaviour should stay the same.

Today krNewBullet::OnUpdate reads update->stepTime, and OnRender forwards *render to krAdvancedMesh::OnRender. OnSceneAdd and OnSceneDel hand their uint8_t* payload straight to AddSubEntities and RemoveSubEntities. None of these handlers ever checks for null, so the pointer adds nothing. krAdvancedMesh::OnRender already takes a reference, which makes the dereference at the call site pure noise. Each signature should say what the handler actually does with the data. Reset, scene add/del, update and render only read, so they become const references. Data the handler writes back, like krTurretFireData::fired in the mine launcher or cull.collide in the rocket's collision cull, needs a non-const reference. OnDamage in the rocket also takes a non-const reference.

These are virtual overrides, so each one has to change together with its declaration in the header. Whatever dispatches these messages must bind to the new signatures. That is why krMine, krNewRocket and krMineLauncher change in the same pass. OnVisTest and OnContact keep their pointers for now; I'm leaving them so the change stays narrow. The payload case needs care. AddSubEntities and RemoveSubEntities must accept the new const uint8_t& form, and whatever they do with that byte should probably be checked. Any dispatcher that used to pass a null pointer would now have nothing to bind to, so the call sites still need a look.

In the bullet file I'm also moving the krDamageMessages include below krRunningGame so the includes stay sorted. The tests should check that nothing changes: the bullet still releases on game reset and advances by stepTime. A fired mine still sets fired, the rocket's cull still sets collide for friendly and known-side pairs, and rendering still reaches the mesh path.